The image fix-up steps currently read the band plan from one shared global table. That makes it impossible to repair an image against a specific band plan, such as the factory plan or the one held by a given document. It also makes the repair awkward to test in isolation. The fix-up should work against whatever band plan the caller supplies.

Today FixUpImage and EnsureFirstChannels take only the RadioImage. FirstChannelFreq reaches for bandTable() to choose the lower limit of band 4 if it is enabled, otherwise band 7, and it falls back to 400 MHz when that limit reads 0. The helpers that FixUpImage calls also need band limits: NewChannelRecord, RebuildChannelBitmaps, CheckVfoRecords, RewriteBandStartRecords and CheckBandMemories. So the hidden dependency runs through the whole sequence. I am passing a const BandTable& through explicitly rather than keeping the global with a setter. A parameter states the dependency in every signature. It also lets the factory-defaults code pass BandTable::Factory() directly, and no shared state is left to reset between calls. The headers include document/band_table.h and document/radio_image.h from their new place.

Every caller of FixUpImage, WriteChannelRow, ChannelOneLoadFreq and the VFO functions has to supply a table, and each call site probably needs a look to confirm which plan it means. The steps that never consult bands keep their single-image signatures: CleanDtmfCodeTable, RebuildToneCoefficients, FixScrambler, FixEmiCode, CopyVfoRecords and FixPriorityChannels. Tests should build two tables that differ in whether band 4 is enabled and check that channels 1 and 801 land on the matching lower limit. They should also cover band 7 cleared to 0, where the channel should land on 400 MHz.